New objects always go to the first layer in the table, and they ignore the drawing header's current layer, colour, line type and line weight. With nothing selected, the toolbar boxes change nothing useful. New objects should take what the header says. When nothing is selected, the boxes should set those header values, so drawings keep the user's choices.

Today NewObjectLayer just returns the first layer, or "0" when there are none. To honour the header's current layer and line type, I have to match the stored name against table entries. DXF table names compare without regard to case, so "Walls" in the header must find the layer "WALLS". That means a case-insensitive comparison here, next to Trim, where the other matching code can reach it. I only fold the ASCII letters a to z and leave other bytes alone. The text may be in a code page or hold escaped Unicode, and locale-based folding like toupper could change bytes differently from one machine to another.

If the lengths differ, the names differ; nothing else is needed. Callers also compare against the literal "BYBLOCK" and "BYLAYER", so those must match in any case. Tests should cover mixed case, names of different lengths, empty strings, and non-ASCII bytes that stay different unless they are identical.